The default cursor position on a shown document comes from the insertion-cursor drawing code, which does its own page, staff and element lookup. When a document is shown, the cursor should sit on the current element, or at the staff's first x when there is none. That rule belongs with showing a document, not with drawing.

Today the render code's DefaultCursorX finds the current page, checks currentStaff against the page's staves, checks currentElement against the staff's elements, and falls back to doc.defaultFirstX when any lookup fails. That repeats lookup logic the document probably already has in doc.element(), and it puts a shell concern inside the drawing code. I'll move the rule next to Open in the file commands as a small function that uses doc.element() and falls back to defaultFirstX. I'll also drop the render header's declaration, the definition and the now-unneeded include.

The unit test in the insertion cursor tests has to go along with it. Its place is taken by a ShowDocument test built with ScoreBuilder. That test should check three things: the cursor lands on the current element's x, markerX is reset to 0, and a current element index past the end of the staff falls back to defaultFirstX. I still need to confirm that doc.element() returns null for out-of-range indices.